When slow clients fill the server's connection places, players get refused. A client that opens many connections and sends each header a byte at a time can hold every place, and with many addresses in one network the per-address cap does not stop it. I want places limited per network as well, configured as MaxConnectionsPerPrefix: a /24 for IPv4 and a /64 for IPv6. When the server is full, a connection still sending its header should be dropped with a 503 to let someone else in. Connections that have sent a whole header keep their places. The trusted-proxies setting should be read strictly, and should warn when it trusts everyone.

Today ConnectionCaps takes a total and a per-address limit. It counts entries by address string, and a newcomer over either cap is refused at once. The live tests follow that model. ConnectionCapsInAllAndPerAddress opens five bare connections, expects the fourth from one address and the sixth overall to be refused, and never sends anything on the held sockets. Nothing in the caps looks at how far a connection has got. An idle socket that has sent half a header counts the same as one waiting on a body.

The problem is that a place is cheap to hold. A client with a spread of addresses can keep the whole house occupied with headers it never finishes, and only the request time-out frees them. A per-network cap helps. If the cap is a quarter of the house, as in the new AFullHouseStillServesPlayers with 64 total and 16 per prefix, one /24 cannot take more than that, whether it uses 64, 100 or 250 addresses. But eight networks together can still fill it. Shortening the time-out alone would hurt slow but honest players. So I also want shedding: when a newcomer finds the house full, a connection that has not completed its header gives up its place and gets a 503 of its own. The unit tests point to the shape. There is a CappedConnection that knows whether its header is complete, and Enter takes it with a time, and the caps count how many were shed.

Edge cases matter for the prefix key. An IPv4-mapped IPv6 address must count in its IPv4 /24, not in a /64. The /64 grouping has to ignore the low 64 bits, whatever their high bit. A connection whose header is in, even while its body is still to come, must never be shed. That is exactly what the refusal tests rely on. For trusted proxies, a prefix length written "-0" or "08" is a bad value and stops start-up. "0.0.0.0/0" or "::/0", even alongside another entry, starts but logs a warning naming the entry.

Existing tests have to adapt. Every held connection in the cap tests now sends a full POST header with a Content-Length of 10 and no body. Otherwise the new shedding would quietly free those places and the refusal checks would lose their meaning. In ConnectionCapsInAllAndPerAddress I add a short sleep before each refusal attempt so the held headers have been read. Tests that open many loopback connections from one /24 also need MaxConnectionsPerPrefix raised. That covers the open-file-limit test, the two-hundred-posts test and the scale-out defaults. Otherwise the new per-prefix cap would probably refuse them before the cap under test comes into play.

The tests should pin down several things. A half header ("GET / HTTP/1.1\r\nX-") makes room for a newcomer from a new address in a full house. It gets a 503, and its socket is closed. Under sustained slow senders from one network, eight player requests in a row are all served. When eight /24s fill the house, players are still served and at least one slow sender is shed.

To tell shedding apart from refusal, the slow-sender helper counts a 503 only when it arrives more than 300 ms after the connection opened. It reconnects a second after each close. Its thread polls the sockets with a short timeout. The test first raises its own RLIMIT_NOFILE, since it holds thousands of sockets.